Reading a large .geo file first builds a full in-memory JSON tree before any geometry is read. Its buffers cost several times the file size: per input byte, 8 bytes of tape, 4 of structural indexes and about 5/3 of string buffer. Big files therefore need hundreds of megabytes on top of the text itself, and can fail with "out of memory" when they need not. Memory during a read should stay close to the size of the file. Both entry points, reading from a file and reading from text, must keep their error messages, including syntax errors located anywhere in the document.

Today readDocument hands the whole text to a simdjson DOM parser. It sizes and huge-page-advises the parser buffers up front through adviseParserBuffers, and only then walks the resulting element tree. The tree is what costs the memory. Nothing in readGeometry needs random access that a forward reader over the text could not give. So I want to replace the DOM with a reader that decodes values straight from the padded text, on demand: a JsonDocument with JsonValue, JsonArray and JsonObject. The helpers in the access and attribute code then take JsonValue and JsonNumber instead of element and element_type. adviseParserBuffers and the platform include go away with the DOM.

The hard part is keeping error messages the same. A DOM parse rejected broken JSON before any format check past checkLeadingBytes ran, so a syntax error late in the file always won over, say, a bad point number near the top. A lazy reader only meets a fault where it reads. So on a JsonSyntaxFault or GeoFormatError past checkLeadingBytes I run a full simdjson parse after the fact in describeSyntaxFault. If that parse fails, the located message from locateJsonSyntaxError wins, or simdjson's own message at the top level when it finds none. This covers both a JsonSyntaxFault from the reader and a GeoFormatError raised while parsing. The full parse costs memory only on the failure path, which is acceptable. If the full parser accepts the text but the reader still faulted, I fall back to reporting the byte offset and the fault's own text.

The DOM parser also checked UTF-8 and rejected anything after the root value. The lazy reader would skip both. So I validate UTF-8 up front with simdjson::validate_utf8, and after readGeometry I call checkTrailing on the root. The KeyValueList objects for the topology and pointref lists get an explicit finish(). It probably checks or steps over what the reader has not consumed, so faults inside them are not silently passed over. Iterating fields by index through field(i) instead of a fields() range probably suits a list whose fields are found as the reader goes.

Padding is the other issue. readGeoFile already reads with spare bytes, now kJsonPadding instead of SIMDJSON_PADDING. readGeoText used to lean on the parser's own copy; it passed realloc_if_needed as true when the text was not padded. Now it has to copy into its own zero-padded buffer. It reports a failed allocation as "out of memory while reading", the same way the file path does. readDocument then assumes padding always and loses its padded flag.

In readTopology the list length is no longer known before iteration. I read at most vertexCount entries and check each as before. Then, if entries remain or too few were found, I count the rest so the message still reports the true total. This shifts the order of checks: a bad point number among the first vertexCount entries is now reported ahead of a length mismatch. JsonNumber makes the old INT64 test explicit: only kind Int64 counts as a point number. Group counting with array().size() probably now walks the array, which is fine.

Tests should pin several cases. A syntax error placed after an earlier format fault must still produce the syntax message and location. Trailing garbage after the root must be rejected. Invalid UTF-8 must fail. readGeoText on an unpadded string must read correctly. Topology lists one short and one long must report the right "found" count. The existing error-message expectations should pass unchanged through both entry points.